The installer always performs a machine-wide install, which needs administrator rights. Users without admin access, or who just want the product for themselves, cannot install it. The license screen should offer a way to choose an install for the current user only. After the agreement is accepted, setup needs to know which choice was made.

Today the EulaWindow header declares the license view, the accept/decline radios, the Next and Cancel buttons, the heading and instruction text, and the icon view. It has no control that records a preference about install scope. The window is the one place where the user makes a choice before setup continues, so it is a natural home for a tick box. I also want to know what the box said at the moment of acceptance, not what it says later when the window is torn down. So I'm giving it a new control id, kEulaForMeOnlyId, an HWND member, a flag saying whether to offer the box, and a stored result. I'm adding offerForMeOnly() to turn the box on and forMeOnly() to read the result.

There are edge cases. rebuild() destroys and recreates every child, for example on a theme or DPI change. It has to carry the tick state across the rebuild and add the box to its destroy list. WM_DESTROY must null the handle. The result is captured only when a real acceptance passes the enabled-Next check. Callers then choose per-user shortcut and removal paths. A test should check that the choice survives a rebuild. It should also check that forMeOnly stays false when the box is not offered or the license is declined.